When a checkout points list is written out and read back, a module serial number that happens to look like a formula (for example one starting with a minus sign) does not come back as the same serial. Serials must round-trip unchanged, while labels that look like formulas still stay text in a spreadsheet.

WritePoints builds every row with CsvLine, giving type, serial, point and label the same treatment. That treatment probably includes the spreadsheet formula guard, so a serial such as "-2000030" is written with a guard in front and ParsePoints reads the guarded text back as the serial. The guard is meant for people's text, not for the module's own identifier. I will assemble each row by hand. The serial goes through CsvCell, which only quotes it where needed, and the label goes through CsvField, which keeps the guard. I will also update the comment on WritePoints in the header.

The existing pointsList test compares only the count, label and point after the round trip, which is why this slipped through. I will add a row with serial "-2000030" and a quoted label "+1". I will assert that the re-read serial equals the original. I will also extend the expected-label rule so a label starting with '+' is expected back with the leading quote, as one starting with '=' already is.